The passcode dialog tests compare their captions and labels against language-file texts looked up by bare numbers: dialog 145 for the enter-passcode window and 146 for the protect window, plus 1206 and 1089 for the prompt and the save checkbox. A reader cannot tell which dialog or control these numbers mean. If a resource id ever moves, the tests can quietly check the wrong text. The same kind of magic numbers is being cleared out of the other dialog and settings tests. These lookups should name their dialogs and controls the same way the rest of the suite does.

Today EnterDialogTakesItsTextsByDialogId asks g_resourceDatabase.GetGuiText for (145, 0), (145, 1206) and (145, 1089) and compares the results with the caption, prompt and checkbox texts the dialog produced. ProtectDialogTextsAndFields does the same with 146 for the title. For its labels it already loops over named ids such as IDC_PROTECT_EXPLANATION and IDC_CURRENT_PASSCODE_LABEL, but it still pairs them with the literal 146. So one test mixes named control ids with a numeric dialog id. That is the inconsistency I want to remove.

I will use the symbolic ids: IDD_ENTER_PASSCODE and IDD_PROTECT for the dialogs, and IDC_PASSCODE_PROMPT and IDC_SAVE_PASSCODE for the two enter-dialog controls. These names should come from wherever the dialogs themselves take their ids, so the tests follow the production code and do not keep their own copy. Before I rely on that, I need to confirm that these constants exist and are visible to this test file, and that they really are 145, 146, 1206 and 1089. If any value differs, the test would start checking different text. That would be a behaviour change, not a rename. Elsewhere the progress and passcode tests reach class-scoped ids like CProgressDialog::IDC_PROGRESS, which is another possible form. I will use whichever form these dialogs actually declare.

Nothing about what the tests check changes. The branch with a language file still compares against the database texts and still requires a non-empty caption. The branch without one keeps the template texts. The protect test still expects a line break in the explanation. Both tests should pass exactly as before. That they still pass after the swap is no evidence that the names resolve to the old numbers.